The file actions (delete, rename, and paste into a shown category) still work on the old pair of lists: a loaded list and a current list that every caller has to keep in step by hand. The browser now shows a folder or category through a single shown list, which owns its entries, its sort order and its pending writes. These actions should work on that shown list instead. A deleted, renamed or pasted image should then land in the right place and keep its marks, and the user's captions and ratings should never drift from the files on disk.

Today DeleteSelectedFiles, DeleteSelectedFilesMarkingGone, RenameImage and PasteIntoCategory all take a TCurrentLists. That is a bare bundle of LoadedFiles, CurrentFiles, PendingWrites and CurrentFolder. The code behind them walks CurrentFiles for selected non-folder images. It collects the gone records as a set of pointers, and it takes their paths out of PendingWrites. Then it drops or rekeys entries in LoadedFiles and CurrentFiles one list at a time, through helpers such as ReplaceKey, DropFromLists and RekeyInLists. Every one of these functions has to know that there are two lists and keep them in agreement. Paste appends to LoadedFiles directly, so it has no notion of where the new entry belongs in the sorted order.

I want these functions to take a TShownList and let it own that bookkeeping. I will not keep TCurrentLists and add a sync step. The shown list already carries the sort, so it can put a pasted image at its sorted place and leave the other entries' order and marks alone. It can also rekey an entry while the row stays where it is. In the header this mostly means changing the forward declaration to class TShownList and changing the four signatures. The comments need rewording so they talk about "the list" and not "both lists".

Delete keeps its order of operations: disk first, then the catalog row, the clipboard entry and the pending write. Only when the file is really gone does the list entry leave. A file that stays keeps everything, and in the plain variant it stays selected. The internal helper will gather gone keys as a QStringList of paths, not a set of record pointers. Keys are what the list's removal works with, and the pending writes are keyed by path anyway. After the loop the gone paths are taken out of shown.PendingWrites(), because a queued edit for a deleted file would bring its row back.

The marking-gone variant changes its contract a little. It used to exist for RemoveSelectedFromView so the ribbon could close the gap. Now it serves a caller that decides where the focus goes before the entries leave. Afterwards exactly the gone entries are selected. Their records must also be clear of edits, so that a later Remove(keys, false) accepts them. I have to say that plainly in the comment, because a caller relying on Remove without clearing would otherwise trip on it. A file that stays loses its selection here, as before.

For rename, the disk rename comes first. A refused name or a failed rename must change nothing. On success the clipboard entry, the list key, the record and the catalog row follow. TCopyFollower moves to TShownList in the same step. Its private helpers go, and the file tests need their fixture rebuilt around a shown list.

The tests should show the folder sorted by name ascending, either as a folder or as a category, and insert records through the list rather than appending by hand. Several points need pinning. Deleted files lose their rows, entries and pending writes, while a file that fails to delete keeps all of them and its selection. The marking variant leaves exactly the gone keys selected and removable. A rename keeps the entry's position and moves its row. A paste into a category inserts at the sorted place, skips files already listed or missing from disk, and leaves the marks of other entries untouched.